The import tests read the real USGS records from a shared data folder outside the test tree. When that folder or a fixture is missing, the tests fail in unclear ways. The real records should come from the test data tree, and a missing fixture or record should be reported clearly.

This header gives the import tests their file helpers. SharedFile builds a path under KRO_SHARED_DATA_DIR. FixtureFile joins KRO_TEST_DATA_DIR "/app/import/" with the name and returns it without any check. If a file is absent, the caller's QFile open fails, or the importer returns nothing, and the test fails later on a count or a date. The results support code has its own copy of the shared-folder path for the Neuse and French Broad records, and the RealRecords source keeps its own path and parser for the French Broad record. The records now live under tests/data/real.

I will drop SharedFile from this header and include the common TestFixture support header. Callers then use its RealRecord for real records. FixtureFile will wrap its path in RequiredFixture, so a missing fixture is reported at lookup. Each test file now needs its using import_test::SharedFile line removed. The multi-gauge test keeps a local SharedFile pointed at KRO_REAL_DATA_DIR, with an error message that names tests/data/real. A test should pin down that a missing fixture fails at lookup, and the existing day counts and first and last dates should still pass against the moved records.